Loading a whole configuration from a ".bcf" file still writes its lines and waits for the unit's echoes through its own loop, apart from the job queue the other long operations on the link now use. A load can therefore overlap another running job. The page also has to pass every reply into the load by hand, and the load keeps its own bookkeeping of lost links and of which unit answers. The file load should take its turn on the link like any other job. It should refuse with a clear message when something else holds the link, and it should report where it stopped and what the unit took in the same way as the others.

Today ConfigFileLoad sends each value line itself through the protocol handler. It waits on a ParamReplyWait that it shares with the page, and the page feeds it every "CF2" reply through noteReply. The load keeps the awaited id, whether a reply came and the reply text, so failureReason can explain a value the unit did not confirm. On top of that, Run carries a link session, the unit's serial, the answers seen, a "sure" count and a list of values sent since the unit last identified itself. From these, sameUnitAnswers and linkLost work out whether another unit slipped in behind the port. All of this repeats what the job runner already does for other work: retries, echo matching, session and unit checks, and a ledger of what was taken.

The real problem is that the load does not go through the runner at all. The SCiB jobs and the Splitter set-up are moving onto it, and the statistics restore already runs on it, so the file load is the odd one out. Nothing stops it from writing into the unit while another job holds the link. I want the view to hand the load the runner through a new jobRunner(). The page then gives its echoes to the runner rather than to the load, and the constructor no longer takes the reply wait. The page probably needs its noteReply call and its view implementation updated to match.

Password lines are not plain value writes; sendPasswords handles them between values. So I cut the sorted lines into one job per run of values up to the next password line. runJob takes the first and end indexes and a flag to enter configuration mode, which only the first job should do. The state of charge stays in the value stream in file order. Because the work spans several jobs, Run has to remember what came before. written counts the values confirmed in the jobs already done, and linesDone counts the lines those jobs covered. That way, when a later job ends early, both the progress figure and stopLine can name the right line of the file.

When a job ends early, its ledger decides what the user is told. endText builds the single box from it, noteTaken reports from it what the units took, and endEarly takes the ledger rather than a ready-made string. That replaces linkLostText and the hand-kept reasons. If the runner is busy with some other job when the next one is due, I record that job's name in m_busyJob so the box can say what was holding the link. jobName gives the load's own name, so other places can recognise it. kFileAttempts moves into the class, public, still at 5 sends in all, because the runner's job has to be told the attempt count.

run still has to return only after the load has finished, with the progress window, "Hide" and "Stop" staying responsive, so I wait in a local event loop. "Stop" keeps ending the load before its next line. I still need to check that a stop takes effect between jobs as well as inside one. A CAN speed change still leaves the unit unreset at the end.

A test should cover several cases. First, a file with a password line in the middle becomes two jobs, and mode is entered only once. Second, a value the unit echoes with a different value is sent five times in total before the load ends. Third, the line number in the end box matches the file line when a later job fails. Fourth, starting while another job holds the runner is refused with that job's name. Fifth, the totals reported across jobs add up.